When a cursor has read ahead past the last record (or before the first) and an edit is under way, opening a blob field of the record held in the record buffer does not find that record. The edge case is handled only when no edit is pending, and the bookmark check is skipped entirely at the edges. The blob should come from the buffer's own record in every case. If an edit is pending, that edit must not be disturbed, and the recordset must be left where the cursor's moves expect it. This matters because memo and attachment reads after a read-ahead otherwise return the wrong data or fail.

Today the TAccessBaseBlob constructor has two separate branches. The first applies when the recordset is on a record. It reads the bookmark word stored in the buffer's blob slot and compares it with the first four bytes of the recordset's current bookmark. If they differ and an edit is pending, it opens a separate recordset, or raises NotSupported for a query cursor. If they differ and no edit is pending, it saves the bookmark and moves. The second branch applies when the recordset sits at EOF or BOF, and it only runs when `!cursor->EditPending`. It records SavedEdge and moves to the buffer's record. An edge position combined with a pending edit therefore falls through both branches. The blob is then read through the cursor's fields while the recordset is off the records, which cannot be the buffer's record.

The cause is simply that the edge and the pending edit were treated as independent special cases. The cleanest fix is to fold them together. At an edge, any nonzero word means the record is elsewhere, because the recordset stands on no record at all. On a record, the word is elsewhere only if it differs from the current word.

With that single notion of "elsewhere", the existing decision takes over unchanged. A pending edit goes to the own-recordset path, which must not move the cursor's recordset. No pending edit saves the position and moves by BookmarkOfWord. I'll compute `end` as 1 for EOF, -1 for BOF and 0 otherwise. I'll only call `rs->Bookmark()` when `end == 0`, since asking for a bookmark off the records is probably an error. Then I'll store `end` in the saved state.

I considered adding a third branch for edge plus pending edit. That would copy the own-recordset setup, so merging the branches is better.

Some edge cases need care. In the moved path at an edge, SavedBookmark stays empty, because `current` was never assigned. The destructor already skips SetBookmark when it is empty, and then walks back past the end or before the start via MoveLast/MoveNext or MoveFirst/MovePrevious. On a record, SavedEnd stays 0, so only the bookmark is restored, as before. A zero word, meaning a record image not yet stored, still does nothing at an edge or on a record. A query cursor at an edge with a pending edit now raises NotSupported rather than silently reading the wrong data.

The member moves from SavedEdge to SavedEnd in the header, with its comment reworded, and the destructor uses the new name.

Tests should pin down several things. First, fill a record window past the last row, start an edit, and open a memo of a buffered record. The test should get that record's text, keep the edit intact, and leave the recordset past the end. The same should hold before the first row. Second, the same read without a pending edit should still return the right data and restore the edge position. Third, a query cursor in that situation should raise NotSupported.